Escaping table cells for JSON, HTML and XML output is slow on large inputs, even though most cells contain nothing that needs escaping. Every character goes through the full per-character escaping logic one at a time. I want cell escaping to be noticeably faster on ordinary text while producing exactly the same output as today for every escape kind, including all problem reporting.

Right now `CellEscaper::escape` writes straight into `out`, but its loop takes each character of the cell, re-checks `kind_ == CellEscape::Json`, and walks the escape switch for it, appending one character at a time even when nothing changes. Plain text is the common case, so that per-character path is where the time goes. I will skip over runs of characters that the cell's escape kind leaves alone and append each run in one call before falling into the existing per-character handling. A run character must be at least U+0020 and must not be `"` or `\`. For Json that is enough. Otherwise it also must not be one of the markup characters the HTML/XML escaping may change (`&`, `<`, `>`, `'`, `|`), and for XML `xmlHolds` must accept it. I will also hoist the Json test into a local and reserve some extra room in `out` up front.

The risk is a run accepting a character the switch would have changed. I still need to check that the JSON branch alters nothing at or above U+0020 beyond quote and backslash, and whether any kind other than Json, Html and Xml reaches this loop, since such a kind would go through the `xmlHolds` test. When a run reaches the end of the cell the loop must stop rather than read past it. Tests should compare output for empty cells, cells that are all plain text, all specials, specials at either end, and non-XML characters.